Several places configure jsoncpp readers and writers by hand, each with its own settings. The metadata store and the log data code each build a compact writer and a comment-collecting reader, and they already differ on how comments are written. I want one consistent way to turn JSON into compact text and to parse it. Stored metadata values must stay byte for byte the same, because peers read them.

Right now Metadata has two private JSON text helpers in its anonymous namespace. `to_compact_text` builds a `Json::StreamWriterBuilder` with empty indentation and appends a line feed. `parse_document` builds a `CharReaderBuilder` with `collectComments` set and parses through a `unique_ptr<CharReader>`. LogData repeats the same reader setup in `setJsonLogByStringOfJson`. Its `fastJsonToString_` keeps a never-destroyed builder that also sets `commentStyle` to "None" and pops a trailing newline. The shared serialization helpers give compact text with no trailing newline and a parse that reports success and can optionally return errors. So I route both files through them instead of leaving two hand-tuned copies to drift.

In Metadata the stored format keeps its closing line feed. I rename the local helper to `to_stored_text` so it only adds "\n" to the shared compact text, and the name no longer clashes with the shared `to_compact_text`. The values come from `to_json` on scalars and vectors, so they carry no comments. The missing `commentStyle` setting in the old Metadata writer probably makes no difference here, but I should confirm the shared writer produces the same separators. `tryGet` calls the shared parse with no error output and still returns false on failure. The `<memory>`, reader and writer includes go away in favour of `<json/value.h>` and the new header. Tests should pin down the exact stored text for a `Vector3f`, including the final line feed. They should also check that `tryGet` round-trips, rejects malformed text, and, if the shared parse accepts them, still reads stored text that contains comments.